The test web server always sends each answer whole and closes the connection at once. A test therefore cannot keep a download from it running, let alone several at once. Tests need to be able to name paths whose downloads stall just short of complete until the test lets them finish. Then behaviour that depends on unfinished downloads, such as the question on closing the last window, can be checked.

Today the server's socket handler builds the full response, either from `answer` or from a registered page. It writes the response, then calls `disconnectFromHost()` straight away, so every download from it completes almost instantly. The everyday test works around this with a separate python process that sleeps mid-file. That gives one slow file per process. Stalling several downloads together, for example to see the plural form of the running-downloads question, probably calls for something in the server the tests already have.

I will add a `hold` predicate on the path. When it says yes, the handler writes everything except the last `kHeldBytes` (1000) bytes and parks the socket with the rest in `m_held`. The headers and most of the body still arrive, so the browser sees a started download with a file in Downloads that does not finish. `held()` lets a test wait until the expected number of downloads are parked. `release()` writes the rest and disconnects each one. I store the sockets as `QPointer` because cancelling a download probably drops the connection and the socket may be gone by release time, so null ones are skipped. An answer shorter than the held count would send little or nothing before release, so held bodies should be larger than that. A test should check that `held()` reaches the count it expects and that the downloads stay unfinished until `release()`.